The wrapper around the emulator back end reaches only the seventeen required exports. Newer back ends also offer an emulator's state, a way to stop it, and an info text. Callers need these too. With an older back end the calls must degrade quietly, and callers must be able to tell whether the back end has each one.

Today the header declares the seventeen wrappers. Each wrapper goes through EMU_CALL, which looks the export up in g_hEmulatorLib at every call. A missing library or export gives 0 or does nothing. I add GetEmulatorState, StopEmulator and GetEmulatorInfo on that same path, so a back end that lacks them costs only those calls.

The catch is GetEmulatorState. Its skipped value is 0, and 0 is BREVANTIX_STATE_STOPPED. A caller therefore cannot tell "stopped" from "the back end cannot say". I could invent a sentinel return, but that breaks the uniform "skipped is 0" rule stated in the header. Instead I expose HasExport, built on an ExportExists helper that calls dlsym. I document in the header comment that callers must ask HasExport first.

GetEmulatorInfo follows the same length-then-buffer protocol as GetStartEmulatorErrInfo. So I generalise the error-text fetcher into a FetchText helper that takes a TextCall, and I rename the cap to kMaxTextLength. The existing tests must switch to that name.

Tests should add these three to kAllExports and script a state and an info text. They need a "no-optional" library variant. Each probe should also check that HasExport matches whether the export is missing.